When a leaf cell holds several runs that sit on one line, its column numbering follows the runs' stored order, not their left-to-right order. A currency sign set in its own font and kerned into its figure can then take a column after the figure, so the line comes out scrambled in the export. Runs on one line should take their columns from the left, the way the line reads, while leaves whose runs stack in rows keep their top-down numbering.

Today columnLeaf walks the leaf's RunSpan in its stored order and gives each run the next column. That order reads top to bottom, which is right for runs stacked in rows. It is wrong for runs that share one line: they overlap a little and come in different sizes, for example a currency sign drawn in a font of its own and kerned into its number. Their stored order need not match where they sit, so a sign at the left can land in a later column than the figure it belongs to.

I'll keep the current walk for single runs and for leaves where isRowsInRunTexts says the runs form rows. For the other case, with more than one run, I'll sort pointers to the runs by ctmInfo().xLeft and number them in that order. I'll use stable_sort so runs with equal xLeft keep their stored order, and I'll sort pointers so the span itself is left untouched. A test should put a sign after its figure in stored order but left of it on the page, and check that the sign gets the lower column. Another should check that a stacked leaf keeps its top-down numbering.